Today zelp reads and writes only ZELP 3.0 patches, or programs that carry one. Many patches people want to use or publish are IPS, UPS or BPS files. `info`, `check` and `apply` should accept those too. `create` should be able to write them, and a new `zelp convert` should turn any supported patch, given the original it applies to, into another format or into the distributable program. Users also want `--header` to patch a file as if its 512-byte copier header were absent, and `--checksums` to see the result's CRC-32, MD5 and SHA-1. The help text must describe all of this.

This file holds the command table, `kCommands`, and the overall usage text, `kUsage`. Each table entry gives the command name, its handler, the minimum and maximum number of positional arguments, the options that take a value, the bare flags, a synopsis, a long help text and the message for missing arguments. Today `check` takes `--base` and no flags. `apply` takes `--base` and `-o`, plus the flags `--backup` and `--force`. `create` takes `-o`, `--description` and `--stub`, plus `--no-crc`. The usage text says FILE is a ZELP 3.0 patch. Nothing here knows about IPS, UPS or BPS, and there is no way to convert.

The real work lives elsewhere. The header now declares `ForeignKind`, `ForeignInfoCmd`, `ForeignCheckCmd`, `ForeignApplyCmd`, `PrintDigests`, `CreateFromFiles` and `CmdConvert`, and a new source file handles the foreign formats, including a copier-header skip. My part here is to make the parser accept the new options and to make `--help` tell the truth. The parser probably rejects any option not listed in an entry, so the table has to grow in step with the handlers. It is not enough to document the options.

So `check` gains the flag `--header`, and `apply` gains `--header` and `--checksums`. I keep them as flags rather than valued options because neither takes an argument: the header size is fixed at 512 bytes. `create` gains the valued option `--format`. Its help should say the default follows OUT's extension (.ips, .ups, .bps, and anything else is ZELP), and that a BPS stores the description as its metadata. I add `convert` as its own entry with two positionals, PATCH and ORIGINAL. It takes the valued options `-o`, `--description`, `--stub`, `--format` and `--base`, and no flags. `--base` matters because PATCH may be a program with a ZELP patch inside at some offset. Convert reuses `create`'s output logic through `CreateFromFiles`, so it offers the same choices. It leaves out `--no-crc`, since a CRC check is natural when the original is in hand. Its help notes that a BPS's text metadata becomes the description when `--description` is not given.

The `info` help needs one more sentence. A file that holds no patch still exits 1, but it now prints its CRC-32, MD5 and SHA-1 first. That is useful for someone holding a ROM rather than a patch. The `--header` description on `apply` should say the header stays in place in the result. `--checksums` should warn that it costs one more read of the output. In the general usage, I add a one-line `convert` entry and widen the FILE sentence to name all four formats.

Some edge cases are not handled in this file, and I should keep its wording from promising otherwise. A target shorter than 512 bytes with `--header` is refused by the target-opening code. A damaged foreign patch exits 1. `--base` placing a ZELP patch inside a file makes the kind resolve to ZELP. I will also check that `--header` and `--checksums` combine sensibly with `-o` and `--backup`, since the synopsis lists them independently.

Tests should pin down several things. `check FILE TARGET --header` and `apply ... --header --checksums` should parse without an unknown-option error. `create ... --format bps` should be accepted. `convert` with fewer than two positionals should print its missing-arguments message. `zelp convert --help` should print the new synopsis. The exit codes in the help text (0, 1 and 3 for apply) also hold for IPS, UPS and BPS targets, so a test should confirm that a mismatching UPS source exits 3.